Files written through the output-file helper take 0666 minus the umask. When an existing file is replaced, it keeps whatever mode it already had. These files hold a person's signature and handwriting data, so they should always be readable by their owner only, whatever the umask and even on replace. The byte-writing loop should also become usable outside the class, for descriptors it does not own.

Today OutputFile opens with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus O_EXCL or O_TRUNC, and mode 0666. A generous umask leaves new files group- or world-readable. Passing 0600 fixes fresh files, but open ignores the mode argument when O_TRUNC hits a file that already exists, so a replaced file keeps its old, possibly open permissions. I therefore call fchmod(fd_, 0600) right after a successful open. It acts on the descriptor I hold, not on the path. I don't check its result, matching the constructor's current style, though that deserves a thought. I'll state the 0600 promise in the header comment too.

The write loop inside Write is also wanted elsewhere. The staged-file code that export and PDF extraction now move to probably writes a temporary descriptor of its own. I'm pulling the loop out into a free WriteAll(int, ByteSpan) declared in the header. It retries on EINTR, returns false on any n <= 0, and advances done otherwise. Write keeps its meaning: it writes only while good_ and open, latches good_ to false on failure, and reports good_ && fd_ >= 0. An empty span still returns true. Tests should pin down that a created file and a replaced file that was 0644 both end up 0600, and that WriteAll fails on a full device, such as /dev/full where available.